Two link operations can leave things in a bad state. If the user disconnects or closes the window during a PLU download, the port closes at once. The scale may then be left with a record only half sent. The scale only accepts a row whole, so the row on the line should finish first, and the port or window should close after it.

A failed upload also leaves the PLU grid partly overwritten and gives no clear message. The user should get a message box, and the grid should go back exactly as it was, unsaved edits included.

A download should also start on a freshly reopened port. Its pauses should be timed precisely.

Right now `Disconnect()` calls `m_link.Disconnect()` and closes the port straight away. The comment there says an upload or a download on the port ends with it. For a download that means a row can be cut off mid-record. The window has no way to ask whether it may close, so closing has the same effect. `UploadEnded()` carries no result, so the panel cannot tell a finished upload from a failed one. On failure it leaves the grid as the partial upload made it, and only the status text says what went wrong. The poll timer is a `wxTimer`, which rounds the pacing pauses to the toolkit's milliseconds.

My plan is to split closing into `Disconnect()` and `DisconnectNow()`. While `m_link.Downloading()`, `Disconnect()` sets `m_disconnectAfterRow`, asks the link to `StopAfterRow()`, schedules a poll and returns. The real close happens once the row is out. `ReadyToClose(canWait)` works the same way for the frame: it returns true if the window may close now. Otherwise it remembers to close again after the row (`m_closeAfterRow`), and `m_quiet` keeps the end-of-download box from popping up on a window that is going away. The destructor cannot wait, so it calls `ReadyToClose(false)`, which finishes the row before returning.

`Download()` first closes and reopens the port. A `wxTimer` handles the pause between close and reopen, so the UI is never blocked. The rows wait in `m_pendingRows` and `m_pendingLastRow` until the port is open again. `Downloading()` therefore has to count `m_reconnecting` too. `Connect()` and `Upload()` should check it and refuse while a download is being prepared. If `Disconnect()` arrives during the reconnect pause, it stops the timer, drops the pending rows and reports `DownloadEnded(false)`. `Connect()` should also pass the baud rate to the link, probably so byte pacing can follow the line speed. The poll timer becomes a `CPreciseTimer` with a callback, so `OnPollTimer` loses its event argument.

For the upload, I snapshot the PLU grid's cells before it starts and restore them when `UploadEnded(false)` arrives. The snapshot includes labels and check marks. I restore from this snapshot rather than reloading the PLU file, because the grid may hold unsaved edits the user expects back. That needs `PluGridCells()` and `RestorePluGrid()` on the edit frame. The row commands' comment should also say they act on the PLU grid even when the ingredient grid is shown. Every implementer of `LinkEvents` needs the new `UploadEnded(bool)` signature, including the test recorders.

Tests should cover each scale fault: silent, damaged, short and rejected. For each one, a failed upload should raise exactly one box with the failure text and the caption "Pelmora". The grid cells should equal the snapshot, the download button should be enabled again, and a save afterwards should write the original rows. A slow but steady answer should still be read whole, with no box shown. A download should recreate the settings file, which shows that the port was reopened. A disconnect during a download should let the current row finish before the port closes.